Under schema version 1.1, attribute groups may refer to each other in a circle, but today the groups on such a circle do not all get the attributes they should. Which attributes a group ends up with depends on the order of declaration: the group resolved first sees the others' attributes, while a group further along the circle keeps only its own and those reached before the walk came back around. Each group on a circle should carry its own attributes plus those of every group it reaches, each group counted once, whatever the declaration order. Otherwise valid instances are rejected.

Right now resolve_attribute_refs walks the attribute groups depth-first, marking a group 1 while it is being resolved and 2 when it is done. When a row refers to a group still marked 1, the reference is skipped. In a two-group circle where A refers to B and B refers to A, resolving A pushes B, and B's reference back to A is dropped. B is finished with only its own rows, and A then takes B's resolved rows. So A has a and b, but B has only b. An element that uses B rejects an attribute a that the schema allows. If B is declared first, the outcome is the mirror image.

The walk cannot be patched in place to fix this. It rewrites each group's rows as it resolves them, so once it has run, the group's own rows as written are gone. On a circle, no group can be finished before the others, because each one's full set depends on all the rest. I considered running the walk again until nothing changes, but that would have to deal with duplicates and with rows that are already partly resolved. The cleaner option is to keep a copy of every group's rows as captured before the walk starts. Then, if the walk met a circle, I rebuild each group's rows from those copies with a separate closure walk per group.

The copying happens only when x->is_1_1 holds. The comment on the copying says 1.0 refuses circles during checking, so only 1.1 pays the extra cost. The main walk records a circle whenever it meets a mark of 1. After it finishes, and only if there is a circle and the compiler has not already failed, I number each group's mark with its index and call a new resolve_circles. For group i, that function walks its captured rows using an explicit stack. A group reference pushes the named group's captured rows, but only if seen[mark] is not already i + 1. Stamping with i + 1 means the seen array never has to be cleared between groups. Each non-reference row is copied on its own with next cleared, and then run through resolve_rows if it still has a pending attribute reference. A reference to a global attribute that names nothing therefore produces no row and is skipped.

A few edge cases need care. A prohibited use inside a group that is reached only through a reference should not remove anything from the referring group, so those rows are kept only at the root frame. A reference to a group that does not exist, or whose mark is out of range, is skipped. Running out of memory must not leave some groups half-replaced. The new lists are built in a separate out array and installed only if everything succeeded. Otherwise they are freed and the existing rows stay. Either way every mark ends at 2, and the captured copies are freed. After that, the type_attrs rows are resolved as before against the rebuilt groups.

The groups are replaced wholesale only when a circle exists. Schemas without a circle keep the result of the single walk, and their captured copies are simply freed.

The tests should cover two groups that refer to each other, in both declaration orders, checking from each end that both attributes are accepted, that each group's own attribute type is enforced through the other group, and that an unknown attribute is still refused. They should also cover a three-group circle with a fourth group outside it that refers in, where the circle includes a global attribute reference of type date and a required attribute. That pins down that the required attribute is enforced from every entry point and that the global reference resolves.